The benchmark harness keeps its generated stores in a cache directory and reuses any file it finds there. A store cached by an earlier build can lack schema parts or indexes that the current program adds on first start. Each benchmark run then pays for that upgrade inside the measured work, and the upgrade leaves a long write-ahead log behind that slows later runs as well. Cached stores should already match the current schema when a benchmark opens them, so timings measure only the work under test.

Right now benchStorePath builds the path inside ZENTO_BENCH_CACHE and, if QFileInfo::exists reports the file, returns it unchanged. Only a missing file is built fresh. So a store built before a schema change comes back as it is. The program then upgrades it when it opens it, which means every run repeats that upgrade inside the timed region and writes a large WAL that burdens the runs that follow.

I'll add a small helper in an anonymous namespace that benchStorePath calls before returning an existing path. It opens the file with sqlite3_open_v2 in read-write mode and asks StoreCheck::missingParts whether anything is missing. If the list is empty it closes the handle and does nothing, so a store that is already current pays only the cost of the check. Otherwise it prints a note to stderr and runs Schema::upgrade and then Schema::addReadingIndex inside one BEGIN IMMEDIATE transaction, committing only if both succeed and rolling back otherwise. That way a failed upgrade leaves the cached file as it was, not half changed, and the error text goes to stderr. I'm reusing the same Schema functions the program relies on rather than writing separate upgrade SQL here. Deleting and rebuilding stale stores would also work, but a rebuild is slow and fixing in place is cheaper. It needs includes for schema.h, storecheck.h and sqlite3.h.

If the open fails I still call sqlite3_close, because the handle may have been allocated, and then return quietly so the caller still gets the path. A test should check that an outdated cached store comes back with missingParts empty, and that a store that is already current is not touched.